The logic that picks the panel layout (MP3, MPEG-4 or H.264) from a profile's output format and video codec is written out separately in two places that load custom profiles. The two copies should give the same answer for the same profile, so that later changes cannot make them drift apart.

Today `LayoutForLoadedRows` and `SetCustomRows` each repeat the same checks. "mp3" means the MP3 layout, anything other than "mp4" means no layout, and for "mp4" a video codec of "h264" picks H.264, otherwise MPEG-4. Each also repeats the ternary that picks `kH264BitrateChoices` or `kMpeg4BitrateChoices`. One detail stands out. `LayoutForLoadedRows` reads the format from `panel.rows` but the codec from `panel.customProfile`, so it mixes two sources. `SetCustomRows` reads both from `custom`. I will move the decision into one model function that takes a `ProfileRows` and returns an optional layout, plus a small inline helper for the bitrate choices. Both callers then use it. `LayoutForLoadedRows` will read only from `customProfile`, so it matches `SetCustomRows`. Whether `rows` and `customProfile` can hold different formats at that point still needs a look.

The header needs `<optional>`. The behaviour to keep is that no layout leaves the panel as it was, and MP3 leaves the bitrate choices alone. Tests should cover these cases. An mp4 profile with an h264 codec should give H.264 and the H.264 choices. An mp4 profile with any other codec should give MPEG-4 and the MPEG-4 choices. An mp3 profile should give MP3 with its choices unchanged. Any other format should give nothing.